The self-check in the main program that compares aggregated JE and SL totals against hand-computed sums needs to keep working now that the totals container stores richer per-column sum objects instead of plain numbers. It must format each total consistently, and a missing column must read as zero.

Right now the check lambda builds `je` and `sl` by passing `totals.sums.value(0)` and `value(1)` to `num::plainNumber`. That depends on `sums` being a Qt-style container of numbers, where `value(i)` quietly returns a default when the index is out of range. The sums type is probably changing to a standard container of sum objects that format themselves, so there is no longer a plain number to pass in, and `value()` probably no longer exists. I will use a small local helper. It bounds-checks the index against `sums.size()` and calls `totalText(-1)` on the element when the index is in range. Otherwise it returns "0", which keeps the old behaviour for a missing column.

The comparison against `hand::plainNumber` of the cent values stays as it is. So `totalText(-1)` has to produce exactly the same plain text as before, with no trailing zeros and no grouping. I still need to confirm that -1 means "natural precision" in that method. A test should cover totals with an empty or short sums list and fractional cent values such as .10 and .05.